The HTTP API file carries its own helpers that other parts of the service also need or repeat in their own way. It parses till-style amounts and search date bounds itself, rebuilds the state directory layout by hand, repeats the store's test for whether a reused idempotency key means the same request, and parses a request's expiresAt a second time after validation has already read it. The job is to have the API rely on one shared definition of each of these, so the service cannot drift out of agreement with itself. Client-visible behaviour must stay exactly as it is.

At present the API file defines two free functions. `centsOf` turns "12,50", "12.5" or "1250" into cents, with bare digits read as cents, and caps at seven euro digits or nine cent digits. `instantOf` turns a date or an RFC 3339 instant into a stored-format UTC bound with milliseconds. For an upper bound it moves a date to the next day and an instant to the next millisecond, and it refuses dates that `timegm` would have to normalise. Neither function has anything to do with HTTP. The amount parsing belongs with money, and the bound logic belongs with the other time helpers, which already offer `parseRfc3339`, `utcText` and `nowMs`.

The duplication that worries me most is in job creation. The API checks for an existing job with `kind == kind && request == request`, and for a pruned job it compares `requestFingerprint`. The store's `create` makes the same two comparisons separately. If one side changes, a retried POST could get 200 from the API while the store reports Conflict, or the other way round. I want one `sameRequest` overload for `Job` and one for `PrunedJob`, used in both places. The API's early answers then follow the same rule as `Store::create`.

expiresAt has a similar problem. `receiptLines` and `jobRequestLines` validate it with `parseRfc3339` and then throw the result away. The API later dereferences `*parseRfc3339(...)` again on the raw body. That works only because validation already passed, and it is an unchecked dereference that depends on a check made somewhere else. Returning the normalised UTC text from the validator on `Lines::expiresAt` means the API can simply take `lines.expiresAt.value_or(...)` with the queue-limit default. Both kinds, Receipt and Lines, still go through that branch. The lines builder for the Lines kind has to fill the field too, not only the receipt builder.

The state directory layout, stateDir/jobs/<id> and stateDir/registers/<name>, is written out by hand in the API's file download and in several places in the worker. A small `StateFolder` with `job(id)` and `reg(name)` keeps those paths in one place. The worker switches over at the same time, so the two halves of the service keep finding the same directories.

I am moving the code rather than rewriting it. `money::centsOf` keeps the same regexes and limits. `searchBound` keeps the date-plus-a-day rule, the offset conversion, the refusal of out-of-range fields, and the millisecond-999 rollover into the next second with ".000Z". The API's error message for a bad `from` or `to` stays the same. Once the helpers are gone, some of the includes in this file, such as regex or ctime, may no longer be needed, but I will check before dropping any of them.

Tests should pin the existing behaviour at the new homes. For amounts: "12,5" gives 1250, "12.50" gives 1250, "1250" gives 1250, and eight euro digits give nothing. For bounds: a from-date starts the UTC day, a to-date such as to=2026-12-07 covers the whole 7th, "+02:00" shifts to UTC, February 31 is refused, and an upper instant ending .999 rolls over. For requests: a retried create with the same key and body returns 200 both before and after pruning, and a different body returns the reuse error in both cases. Finally, expiresAt given with an offset is stored in UTC with milliseconds.